The wizard window and its helpers still carry legacy form names like frmMain, frmMainSetup and frmReport. They are also spread over directories (app, ui, fs, runner) that no longer match how the code splits: core logic on one side and the Qt GUI on the other. A reader of the GUI tests cannot tell what a type is from its name. The wanted outcome is descriptive class names and a core/gui layout. The tests, the benchmark and the program entry point should all be updated to match, with no change in behaviour.

At present this GUI test file includes "runner/frmReport.h" for the metadata viewer. It also uses frmMain and frmMainSetup wherever it builds or inspects the wizard. That covers the checkCleanFinish helper, the runCannotStart case (which points exiftool at a missing path) and the unique_ptr that the -auto run watches. The names say nothing about what the classes do. The include paths follow an old directory split that the rest of the project is dropping in favour of core and gui.

I am renaming the wizard to CleanWizard, its setup struct to CleanWizardSetup, and the viewer to MetadataViewer, now under "gui/MetadataViewer.h". Every use is a type name in a declaration, so the edits are mechanical. The members the tests touch stay the same: iPage, picFrameFinished, lblProcessing, cmdNext_Click, AddFolder and txtReport. I prefer a clean rename over aliases for the old names, because aliases would keep both vocabularies alive and defeat the point. The shared test header needs the same treatment: its Sandbox::setup, window and windowAt helpers must return the new types, and its includes must move to core/ and gui/. The same goes for the other GUI test files, the benchmark and main, where CTooltip also becomes BalloonTip. The build files probably need their source lists updated too, which still needs a look.

No test logic changes. The existing assertions should keep passing unchanged. In particular the fixed-pitch font check on the viewer's txtReport, the "Finished!" caption, and the error text for a missing file are the evidence that the renames did not alter behaviour.